The collision point cache still reaches into the geometry layer to tell a slot's former owner to drop its cached points. That coupling keeps collision from building on its own. Eviction must still invalidate the evicted owner's cache without collision knowing about geometry classes.

Today GetFreeEntry takes the least recently used node. If that entry is not FREE_TAG, it resolves the stored owner handle, static_casts it to PointsDatas_Z and calls InvalidCache. That cast, the PointsDatas_Z parameter of GetFreeEntry and the PointsDatas_Z include are the only reasons this file depends on geometry. The sibling surface caches are being decoupled the same way. I could add a virtual "forget" method to BaseObject_Z, but that touches every object type. Instead I keep a function-pointer hook that collision owns and PointsDatas_Z's constructor fills in. The hook uses dynamic_cast, so an owner of another type is ignored rather than miscast.

GetFreeEntry now takes a BaseObject_Z*. Callers passing a PointsDatas_Z* should still convert implicitly, but I should check them. The header loses its forward declaration. The call must guard both a dead handle (null pointer) and an unset hook. The hook is probably only unset when no PointsDatas_Z was ever built. A test should pin three things: evicting a slot owned by a live PointsDatas_Z invalidates its cache, a FREE_TAG entry calls nothing, and a destroyed owner is skipped.